A shadowed-rule finding names the earlier rule only inside its message text. Tools that read SARIF output cannot jump to that earlier rule. A finding should be able to carry other places it points to, each with its own message, so that reports and SARIF viewers can link to them.

Today a Finding holds one place: the file, line and column, plus one message. makeFinding builds it from an id, a location, the position and the message. For shadowed-rule, the earlier rule exists only as text from reading.ruleLocation, so the SARIF writer has nothing to emit as relatedLocations. I am giving Finding a list of related places, each with file, line, column and message, and the list defaults to empty. makeFinding fills it with an empty list explicitly. The new member sits after message with a default, so the aggregate initialiser would still compile without it. Naming it keeps the construction complete and clear.

To build a place, I am adding relatedAt next to findingAt. It resolves an offset through D_DocumentScan::location in the same way, so lint code can point at reading.ruleOffset(earlier) without doing its own position arithmetic. In the SARIF writer, relatedLocations should appear only when the list is not empty, and the ids should count up from zero. Tests should check that a shadowed rule yields one related location at the earlier rule's line and column with the expected message, and that other findings have no relatedLocations key at all.